The menu walk checks that every enabled item of every right-button and main menu runs its command, but only in the 2D map. The 3D view's menus over empty ground, a point, a track and a navigation route, and the menu shown during a flight, are never opened, so a broken or wrongly enabled item there goes unnoticed. I want the walk to cover those menus too, on an X display where the 3D view really gets an OpenGL context (software rendering), while the existing walk keeps running unchanged and predictably on the offscreen platform.

Today the walker's world finds where a place is on screen through `View().GetViewPort()->ProjectToScreen`, and before each item `Prepare` stops any mode, answers Yes to deleting a one-point route, calls `Recentre` to put the map back at `kCentre`, and hovers over the place. That works in 2D because the whole walk area fits around the centre. In 3D it breaks down in two ways. The 2D viewport probably does not give the right projection once the 3D view is up, so I want to project through the view's screen viewport, which I expect to be the 3D one in 3D mode. And recentring on `kCentre` does not guarantee the hut, the ridge walk or the route leg are visible under a perspective camera. So in 3D, `Prepare` moves the camera to the place itself and waits for the map before hovering, and in 2D it keeps calling `Recentre`.

The 3D rows are mostly the same commands with the same expected effects as the 2D rows for Map, Point, Track and Navigation route, only under different window names. The table already builds the "management window open" copies with an inline triple loop. I'd rather pull that into a small `AddCopies` helper and reuse it for the 3D names than write the rows out a second time. The old loop copied `rows` anew for each command. I take one `base` snapshot before the loop instead. Because only rows whose window matches are copied, and the new names never match the source windows, the result should be the same. A few point exports read differently in 3D, so GPS, XML/GPX file and Email get their own rows. Flying a track or route and switching 3D on and off are new rows.

A flight, like a presentation, runs a loop of its own. I walk its menu from a zero-delay timer once `IsAnimating` reports on, and then call `OnStopPlay` in case the walk left the flight running. The presentation runner needs one more condition. In 3D the presentation first flies the camera to the first stop, and its menu should only be walked once that flight is over. So the runner also returns false while `IsFlightPlaying` is true. That extra condition is harmless in 2D.

Startup in 3D needs care. When the 3D surface first joins the window, the window may rebuild its surface for GL, and the view answers that with a reset. So after choosing View > 3D I settle until the widget is visible, has a context, actually draws a frame from `RepaintNow`, and is still the same widget afterwards. Frames are drawn in software, so I shrink the frame and wait for the size move to start and end before walking, which keeps each frame cheap.

The two tests must not step on each other. The existing walk assumes the 3D view does not start, which holds offscreen, so it now skips unless the platform is "offscreen". The new test skips unless it is "xcb". Both still skip without the sample data folder. CTest probably needs a separate `menu_walk_3d` entry run under an X server with Mesa; that needs a look in the build files.

The new test should reach every row: the four 3D context menus, Presenting's item, flying from a track and from a route, the flight's Stop play, and toggling 3D mode on from 2D and back off. It ends by returning to 2D through the main menu, so that `ExpectEveryRowReached` also covers the switch back.